The drill code's run types, such as LearningRun, TestingRun, RunLists, RunListener, ButtonState, DrillList, DrillTimer and DrillSettings, sit in a drill namespace. The rest of the project names its classes at global scope. Every test, view header and benchmark that uses these types has to write drill:: or add using-declarations. The types should be usable by their plain names, like the rest of the codebase, to remove that noise.

Right now this learning-run test pulls in LearningRun with a using-declaration for drill::LearningRun. It spells drill::ButtonState, drill::RunListener and drill::RunLists in full in its state() helper, in the QCOMPARE on nextButton(), and in the local Selections listener. Once the drill types live at global scope, the using-declaration no longer refers to anything and the qualified names stop compiling. So I have to drop the using line and write the bare names. The bare names also read the same as CWordData and the other globally scoped types the tests already use. A global using-directive in a shared header would be the other option, but it keeps the namespace around for no benefit.

The same edit is needed everywhere else the qualifier appears. That includes the testing-run test, the run-lists test with its numbered() and headwords() helpers, the view header's forward declarations, which move out of the namespace block, the view source, and the benchmark. Behaviour should not change at all. The existing test expectations, such as the "Dalsi" next button and the state strings, stay as they are and just have to compile and pass unchanged. I still need to check that no plain name now clashes with an existing global one, for example with the free function showButton.